When the head office downloads a branch's shift pair, three things still need checking or pinning down. A serialised product's line must name exactly its quantity of units, each in the state the move starts from: in stock in the branch's warehouse for a sale, sold for a return. A line added to or taken out of a document while the download is posting must refuse the whole pair. A document the posting rejects must be named by the branch's number, not the head office's. In each case nothing may be imported, and the unchanged pair must import cleanly afterwards.

The fmTrans tests already cover a pair whose values were changed by SQL. The loop body in AValueThatIsNotWhatItsColumnHoldsRefusesTheWholeFile does the work. It uploads and carries the pair, saves the file as the branch wrote it, changes it, and clicks bbDownload. Then it expects either Downloaded and an imported shift, or a single "Nothing was imported" message that names the fault and " of " the file, leaves the snapshot and the data files unchanged, and lets the saved file import whole once it is put back. The new serial cases need exactly that sequence, so I will lift it into expectChangedPair. I will also give the teardown of both sites its own function, removeSites, because the changed-during-download test needs it too.

The serial rule comes first. The head office holds units 1001 and 1002 sold and 1003 to 1005 in stock. Document 3 in 0002Items12.db is a return, and document 9 sells one SER. The checks need four faults. A return of quantity 2 whose range covers one unit. A sale with SERIALNO and TOSERIALNO both 0, which counts as 0 units. A sale of 5555, which is not in stock in warehouse 0002. A return of 1003 to 1004, which are not sold. The count is TOSERIALNO minus SERIALNO plus one, but 0 to 0 gives zero units, not one. Each message carries the row, the file and the document number as the branch gave it. The stock-transfer import probably shares this rule, so its test's good row must now name both of its units (1 to 2) instead of leaving them at zero.

The harder case is a pair that changes during the download. The download reads the pair twice. First every row is checked. Then each document's rows are read again by row id as it is posted, and at the end the links are counted once more. A line inserted or deleted between those reads must be caught, not posted half-way. To test this honestly I connect to pbDownload's valueChanged and, when it first reports 1, run the SQL once, guarded by a flag. The test then asserts the flag was set, so a refactor of the progress bar cannot make the test pass without doing anything. An insert into INV 9 or CSL 7 shows up as a line count that differs from the checked one. Deleting the SER line of document 9 shows up when its row id is read again, as "row 4 … the file changed while it was read". After each case the snapshot must be unchanged, and a second click must import the now-still pair.

I thought about copying the pair to a private place first, so the file could not change under the read. But the download attaches the files where they lie, and the bench measures that path. Detecting the change and refusing keeps the single transaction and the single read path. The bench also gains a floor that does the same checking work, so the goal compares like with like.

The posting-refusal test removes account 4000 from taAccCharts. The message must then say "CRN 3 (row 1 of 0002Sales12.db) was not posted: its ledger account 4000 is not in the chart of accounts." That is the branch's number, because the head office number drawn inside the rolled-back transaction never exists. RvSales must stay empty and the snapshot unchanged.

Messages are compared in full where the text is fixed, and by containment in the changed-pair helper. Every looped case ends with removeSites so that the next case starts again from a fresh upload.